When a path is ridden to and fro many times, the track preview draws more and more line with every lap. The laps pile up across the whole view on the coarse levels, so the drawing gets heavier and slower. A path ridden a hundred times should draw no more line than one ridden a few times, and it should still span the whole view.

Today render drops repeats only on the first level, and only when that level alone has more visible segments than the quota. On finer levels walk stops as soon as the quota is passed, and the coarser selection stands. So a to-and-fro path whose first level fits the budget keeps every lap. Each lap is a segment that crosses the whole area, and the drawn line grows with the number of laps. Refinement is also held back because those stacked segments take up the budget.

I plan to let a refined level be walked further, up to a few budgets, so its repeats can be dropped before it is judged against the quota. Walk has to record whether it stopped at its limit, because drop_repeats should only run on a complete walk. The condition for dropping becomes: the level is coarse (the start level, or its threshold is large relative to the radius), the walk is complete, and more than half the quota is visible. I keep fine levels as recorded, because their laps are short stretches a few pixels apart. drop_repeats should also treat both directions of a segment as the same pair of cells. The test should render 100 rides and 6 rides, check that 100 rides draw no more line than 6, and check that both still reach both edges of the area.